A control interface outside the sound page needs to trigger that page's actions and learn whether they worked. Today playing a pad or a cloud pad gives no result back. An upload can only be started from the pad menu's "载入设备" path, so nothing outside the page can send a clip to the card. The sound page should let outside callers play pads and start uploads, and each should report success or refusal.

Right now PlayPad and OnCloudPadClick return void. PlayPad returns early on an out-of-range lookup. On failure it shows "播放失败" and calls Stop, and the caller never learns which case happened. For a cloud pad, the click either plays the downloaded file, shows the failure tip, or starts a download with kFollowPlay, and again nothing reports back. I'll make both return bool. A pending download counts as true, because the clip will play once it arrives. The upload window is opened inline at the end of OnDoSendData, which builds the Request and runs CSendWindow modally.

I'll move that modal run into a public UploadClip that takes a Request and an onOpen callback. OnDoSendData then calls it. UploadClip returns false without opening anything in three cases: no workspace or protocol, m_uploadWindowOpen already set, or soundTransferActive. That stops an outside caller from stacking a second upload on a running one. Reusing the same path keeps ModalScope and the flag handling identical to the menu's upload instead of duplicating them. The header needs SendWindow.h in place of the forward declaration, because the signature names CSendWindow::Request. The effect page gets similar bool returns. Tests should pin down a refused second upload, false with no protocol, and true for a cloud pad that starts a download.